The test helpers each carry their own IPv4 address builder and their own way of reading the kernel's TCP table. The loopback client header defines its own inline Ipv4 and spells out "127.0.0.1" by hand. The other tests match hex strings against /proc/net/tcp. Address building and the server address should come from one shared place, so the helpers cannot drift apart.

The loopback client header defines an inline Ipv4 that fills a sockaddr_in with htons and inet_pton, ignoring inet_pton's result. It connects to a literal "127.0.0.1". The shared loopback module already has an equivalent builder, currently named Address inside an anonymous namespace, which throws on a bad address. The program-under-test helpers build hex strings such as ":1C9A" and "0100007F:1C9A" by hand. Each copy is a place to get byte order or the port wrong. I'm making the module's builder public as loopback::Ipv4 and having the TCP table come back as parsed rows, so the callers compare numbers instead of strings.

In this header I include Loopback.h, drop the local Ipv4 and arpa/inet.h, and pull the shared one in with a using-declaration, so the existing call sites keep their form. The shared version takes a uint16_t port, so the remote call casts options.port explicitly and uses loopback::kServerAddress. The local bind passes 0, which is fine. One behaviour changes: a bad address now throws where the old inline version silently left it zeroed. Tests should still connect and bind as before, and WaitAccepted should still find the relay socket.